The .ddt tree editor enforces the file size limit only in its own open path, not in the reader that parses the bytes. It can also save attribute values holding control characters that XML cannot represent, so the saved file fails to reopen. Reading should reject oversized input itself, and the editor should refuse values that would not survive a save and reload.

Right now DdtFormat::read wraps a StrictXmlReader and reports a ParseError. The 16 MB-style cap lives in the editor as its own MaxFileSize: it checks file.size() and reads MaxFileSize + 1 bytes. So any other caller of read gets no size bound. Separately, write goes through QXmlStreamWriter, and a control character in an attribute makes output that will not parse back. I'm moving the cap into the format class as a public MaxFileSize and passing it, with an element depth bound, to the shared Xml::SafeXmlReader. That means the error type becomes Xml::ReadError, and every caller's declarations have to change to match, tests included.

For values, I'm adding canHold, backed by Xml::Values::isXmlText, so the attribute model can refuse text before it reaches the tree. The editor shows a message naming the attribute and clears it on the next data change in the model. Save also reads its own bytes back before writing. Tests should check that oversized input is refused, that control characters are refused, and that a normal tree round-trips.